When a TLS connection's underlying descriptor reports its end while the application has paused reading, the TLS socket reports the stream closed at once. Any decrypted bytes OpenSSL already holds, which the peer sent before the end, are never delivered. A plain TCP stream gives a reader its unread bytes first and the end after them, and the TLS socket should behave the same way. Those bytes should come first, either now or when the sink turns reading back on, and the close report should follow them. Losing data the peer already sent is wrong and hard to diagnose.

Today `OnClose` on the TLS socket does two things after the handshake is over: it sets `m_nState` to `kStateClosed` and calls `TellClose`. It never checks whether OpenSSL still has decrypted bytes buffered. A record is up to 16 KiB, so a sink that reads in small pieces leaves most of a record inside OpenSSL. If the sink has also turned read interest off, those bytes wait until it asks again. When the transport's end arrives in that window, the state goes closed and later `Recv` calls return -1. The bytes are lost even though the peer sent them before hanging up.

I want the transport's end to be one more input to the read path rather than an immediate close. `AfterRead` already loops through `TellRecv` while `SSL_pending` shrinks, and it already ends the stream on close_notify (`m_bPeerClosed`) or a failed record (`m_bBroken`). So I record that the descriptor is gone in a new flag and call `AfterRead` from `OnClose`. `AfterRead` then counts the stream as ended once the flag is set and `HasPending` is false. If the sink is reading, it drains the pending bytes and then gets the close. If read interest is off, `TellRecv` probably refuses, the loop stops, and bytes still pending mean nothing ends yet. When the sink re-enables reading, the existing path through `AfterRead` picks it up again. I considered leaving the state open and letting `Recv` discover the end on its own. But that would call `SSL_read` on a descriptor number that may already belong to another connection, so I want the end decided from OpenSSL's buffer alone.

That same concern shapes `Recv`. Once the transport is gone, `Recv` returns -1 if nothing is pending. Inside its loop it stops as soon as the pending data runs out, so it never makes another `SSL_read` that could touch the file descriptor. The handshake case in `OnClose` stays as it is: before the stream opens it is still a `Fail` with `VNTLS_PROTOCOL`.

The write side has to respect the flag as well. `Send` returns -1. `Close` and `ShutdownWrite` skip `SSL_shutdown`, because sending close_notify would write to a descriptor that is no longer ours. `Close` otherwise goes on as before. The constructor initialises the flag to false, and the header gains the member next to `m_bShutdownSent`.

Edge cases to consider. The sink may close or delete the socket from inside `TellRecv`; `AfterRead` already returns when `TellRecv` reports false, so that stays covered. If close_notify came earlier, `m_bPeerClosed` still wins and the close is clean. A cut transport leaves `clean` false, which matches the existing test for a stream cut without close_notify. `HasPending` may count more than `SSL_pending` alone; I should check that it does not touch the socket.

The test should have the server send a payload that fits in one record, 3000 bytes. The client reads 100 bytes at a time and turns read interest off after its first read. The test then deletes the server socket and waits, via poll with POLLRDHUP on the client's descriptor, until the end has reached it. Only then does it re-enable reading. The test should check that the client receives all 3000 bytes, that it is then reported closed, and that the close is not clean.